When a record write after a send meets a locked database, the "waiting" line is printed only after SQLite's busy timeout runs out and a retry begins. If the run is killed during that wait, the user never learns it was waiting. The line should appear the moment the write first has to wait.

Today RecordAfterSend calls write, and only when write comes back SQLITE_BUSY does it say the RecordWaitLine and loop. SQLite's busy handler, onBusy, sleeps in short steps until the busy timeout before that error reaches the caller. So the line lags by a whole timeout, and a kill in that window loses it. The busy handler is per connection and knows nothing of the caller. Rather than thread a callback through every connection and statement, I'll add a thread-local, scoped BusyNotice. It calls its notice once, from onBusy when count is 0, while the wait itself still follows the busy timeout. Nested instances stack through an outer pointer, so the innermost one wins until it goes.

RecordAfterSend keeps its own said flag and its call after SQLITE_BUSY. A busy answer given without any wait, such as a stale snapshot, never reaches onBusy. The shared say lambda keeps the line to one output either way. Tests should check that the line appears before the first write returns, that it appears exactly once across retries, and that nesting restores the outer notice.